The device and archive tests have grown overlapping cases that pin details the library does not depend on. I want a leaner suite in which each test pins one behaviour the library actually relies on, so it stays quick to read and to maintain.

FollowsASwitchOffAndOn switches the simulated device off and waits up to 2000 for state 1, with wait errors not ignored. It asserts the two Info lines "Still waiting for state change to 1", first with current state 9 and then with 1. It then switches the device on and waits for state 9. So one test mixes switching, polling and log wording. I plan to delete it rather than shorten it. The DeviceWait fixture keeps TimeoutZeroReadsOnce and ReadErrorsAreIgnoredOnlyWhenAsked, which cover focused parts of the waiting logic.

Before deleting it, I need to check whether switchOff/switchOn and the wording of the "still waiting" message are asserted anywhere else. If they are not, that coverage goes with this test, and I have to accept that loss on purpose. The same sweep runs through the other test files. The state-record test shrinks to the state word at offset 56 and fills the other bytes with 0xFF. The destructor-finishes-open-archive case is folded into the ordered-sections test, and the PrintTo for WriterFactory is removed as well. After these changes, the remaining tests still have to compile and pass.